Several GUI end-to-end tests that drive the kelmos-sim simulator each carry their own copy of the same helpers. One resolves a binary path from KELMOS_BIN_DIR. Another builds station 7 "Brocken" reached over the simulator's loopback TCP port. These copies can drift apart. The tests should share one definition so that a change to either helper happens in one place.

This test file defines Binary in its anonymous namespace. Binary reads KELMOS_BIN_DIR and returns an empty string when the variable is unset, otherwise the directory plus "/" plus the relative path. The file also defines StationOverTcp, which returns a StationRecord named "Brocken": station number and configured number 7, operating mode 1, PC port 0, host 127.0.0.1 on the given port, timeout index 5 and max errors 3. The maintenance-dialog test holds identical copies of both. The station-window test holds Binary as well. I plan to move both into a shared header, sim_support.h, in a kelmos::guitest namespace. Each test then includes it and pulls in the names with using-declarations, so call sites stay unchanged.

The Simulator struct stays local to each file for now, because the copies differ: one keeps a state file, another a pty and a command log. Unifying them needs its own look. The shared versions must keep the empty-string fallback and every station field exactly, or timeouts and addressing change. Each test should still build and pass as before. The <cstdlib> include for std::getenv probably moves with Binary into the header.